When package verification reports a damaged record, the error text embeds the record's raw name straight from the archive. Names can hold characters that make the message unreadable or misleading. Verification messages should show record names in a readable, display-safe form.

Today CheckRecord converts rec.name with Utf16ToUtf8 and pastes the result into every Damaged message: the missing-backslash error and the block-offset errors that follow. Record names come from the package itself, so whatever is stored there ends up verbatim in the message shown to the user. That can include control characters, separators or other bytes that garble the output. I want every name that reaches a message to pass through the shared DisplayPath helper from package/display_path.h rather than escaping it inline here, so all package code renders names the same way.

I also move the converted name below the folder check. Folders return early and never use it, so computing it there was wasted work. The backslash error builds its own display name because it fires before that point. A test should feed a record with an odd name, both one without a leading backslash and one with a wrong offset, and confirm the message shows the DisplayPath form rather than the raw bytes.